At startup the overview map, the fragment list, the search settings dialog and the extended search window are still empty placeholder windows. They need to be the real windows, with the map and fragment list serving the main window. The about box should no longer be created as a separate startup window. Qt's own dialogs and standard buttons show English text on what is a Japanese application, including the "Folder" and "Drive" type names in file dialogs. Every window title also ends in "— Mindtessel2". The program icon should appear on every window.

Today `CreateSecondaryForms` walks `SecondaryFormClasses` and makes a bare top-level `QWidget` for each name. It gives each one an object name, a title and a small size. It points `MapViewer`, `FragGrid` and `FindExForm` at three of these placeholders. `AppEntry` sets both the application name and the display name, loads no Qt translation and sets no window icon. Now that the map viewer, fragment grid and find windows exist as classes, the placeholders only get in the way. The form variables can also become typed: `QPointer<TMapViewer>` and `QPointer<TFragGrid>`. `FindExForm` now lives in FindEx.h, so this file has to include FindDlg.h, FindEx.h, FrgGrid.h and MapView.h.

The map and the grid need to know which main window they serve, so `CreateSecondaryForms` takes a `TMindtesMainForm*`. I give it a null default in the header so that existing callers and tests that only want the windows keep compiling; with null, those two windows stay empty. `AppEntry` passes `mainForm.get()`, which already exists at that point inside the `RunGuarded` block. The find dialog and the find-ex form don't take the main form. I create them with `new` and hand the raw pointer to the vector, so the vector still owns every window. For `FindExForm`, which is a `QPointer`, that means `.data()`. The remaining names still get the placeholder branch unchanged.

I drop `TAboutBox` from `SecondaryFormClasses`. The main window now creates its own about box and property dialog as children in `FormCreate`, so making one here would give two. The ownership note in the header changes with this: it no longer promises the forms are freed after the main window. Whatever test pins the class list and creation order has to follow this. I also need to check that the real classes still set their object name to the class name, since the header promises that.

For translations I load Qt's `qtbase` catalogue for Japanese from `QLibraryInfo::TranslationsPath`. If the file is missing or cannot be installed, I delete the translator and return null, and Qt's English stays. That is an acceptable fallback on systems without the .qm file. One gap remains: Qt 6 looks up the file-type names "Folder" and "Drive" under the `QAbstractFileIconProvider` context, and the Japanese catalogue has no entries there. Rather than ship my own .qm, I install a small forwarding translator. For that one context only, it asks the loaded catalogue for the same source text under `QFileDialog`, which does have those strings. It reports itself non-empty so Qt keeps consulting it. Parenting it to the catalogue translator means removing and deleting the catalogue also removes it, so there is no dangling reference to the catalogue.

On titles, setting `applicationDisplayName` makes the window system append it to every title, e.g. "確認 — Mindtessel2". Each window already names itself, so I set only the application name and keep that in a small `SetApplicationIdentity` that tests can call. I also set the application-wide window icon from `ProgramIcon()` so dialogs and tool windows share it.

Tests should pin these points:
- `SecondaryFormClasses` no longer contains `TAboutBox` and keeps its order.
- `CreateSecondaryForms(nullptr)` yields windows whose types match the typed form variables.
- `InstallQtTranslations` returns either null or an installed translator.
- When the catalogue is present, translating "Folder" in the `QAbstractFileIconProvider` context gives the `QFileDialog` text.
- After `SetApplicationIdentity`, the application name is "Mindtessel2", and no display name is set explicitly.